The main dialog class, CTesselDlg, has grown into one large surface. Test code calls its window-behaviour helpers directly on the widget. These include showing the window, sending requests, transfer and apply state, the device, the session, scenes, the tray icon and the update and about dialogs. The dialog logic should be reachable through one separate core object. The widget then stays a thin Qt window, and the tests should reach that logic the same way.

Today the accessibility tests call ShowWindow, Send and IsTransferRunning directly on CTesselDlg. They also use GetDlgItem, activateWindow and isVisible on the same object. The other test suites do the same with Device, Session, Scenes, TrayIcon, TrayIconId, UpdateDialog, AboutBox, IsApplyEnabled, EnableApply and IsKeyboardSettled. The behaviour is being moved behind a Core() accessor on the dialog, so these direct calls stop compiling. Every test has to go through window.Core() instead. While doing that, Send is renamed SendRequest on the core, which matches the WindowRequest type it takes.

I am not adding forwarding methods on the widget. That would keep the oversized interface alive, which is the thing I want to get rid of. Qt-level calls stay on the window itself: activateWindow, qWaitForWindowActive, GetDlgItem, Item<> and isVisible. Only the dialog-logic calls move. In this file that covers the ShownWindow helper, the language switch to Simplified Chinese, and the polling for the transfer to end after Apply. The same rewrite has to go through the outside-commands, key-assignment and device-transfer suites. The tests keep checking what they already check. Names must still change with the language, and an apply done with the keyboard alone must still change exactly the one key slot.